The main window class carries the graph, the measurement log and the resize layout as one large pile of protected members. The tests can only reach them because a test subclass re-exports a long list of those fields. They then poke the graph's info, geometry, points and zoom level directly and call internal redraw steps one by one. Every internal rename breaks the tests, and nothing separates graph state from the rest of the window. I want the graph (with its settings dialog), the log view and the layout each reachable as their own part with a small public surface. The graph settings tests should keep checking the same behaviour through that surface.

Today the settings window tests go straight to the dialog. They use `dlg.GraphSettingDialog()` to find the settings window and `dlg.GraphInfo()` for the applied ranges and kinds. They read `dlg.m_graphGeometry` and `dlg.m_graphPoints` to check where a value lands, and `dlg.m_zoomLevel` to confirm that zoom was left alone. `ShowCursorReadout` is also called on the dialog. The fields only work because the `GraphDlg` test class lists `using CVantrelDlg::m_graphGeometry`, `m_graphInfo`, `m_graphPoints`, `m_zoomLevel` and several layout and log members. So the tests are tied to private storage, not to anything the window promises.

The cause is that the graph is not a unit of its own inside the window. Its state, its settings dialog, its point building and its painting all sit on `CVantrelDlg` beside the layout and the log list. I am moving the graph behind a single object that the dialog hands out through `Graph()`. The log list goes behind `LogView()`, and the layout behind `Layout()`, with `DpiScaleX()` as a plain getter. Once that is in place, the `using` list in the test subclass can go entirely.

I could instead keep the flat dialog and add public getters for each field. That would remove the `using` list but leave the graph tangled with the rest of the window, and the API would grow wider instead of being grouped. Another option is to make the test a friend class. That hides the coupling rather than fixing it. Grouping under `Graph()` gives read-only views that fit what the tests actually check: `Info()`, `Geometry()`, `Points()`, `ZoomLevel()` and `SettingsDialog()`.

Read-only access has one consequence. The render test that set `m_graph2Kind` to none and called `BuildGraphPoints()` by hand can no longer write the info. It has to tick the graph 2 "none" radio button in the settings dialog and press Apply, which is the path a user takes anyway. The shared harness changes in the same way. `Append` and `AppendMany` currently call the scroll bar update, the cursor step, the point build and the redraw separately. They should go through the log view's `AddMeasurementRow`, then one step per record on the graph, then a single refresh. `StepForNewRecord` and `Refresh` have to keep the old order. Otherwise cursor and scroll tests drift, so I need to check that the refresh still updates the scroll bar before rebuilding points. The layout tests also switch to `Layout().Rules()`, `MinWidth()` and `MinHeight()`.

In this file the edits are mechanical, but one distinction must survive. The settings dialog keeps its own `GraphInfo()` copy, which a refused range only partly fills. The graph's `Info()` is the applied state and must stay untouched. The test that refuses a range relies on reading both and seeing them differ. Escape and the close box must still hide the settings window and not destroy it, so `SettingsDialog()` must keep returning the same object after it is hidden.

The tests should go on pinning exactly what they pin now, only through the new surface. Apply hands the values over and rewrites the edits with rounded texts. The graph's `yScale` and point `y` follow the new range at once. A refused range leaves the applied info at RSOC kind with a maximum of 100. Enter does nothing. Picking "none" for graph 2 empties its readout, and `ZoomLevel()` stays at 0. If all of these pass unchanged, the regrouping has not changed behaviour.